When a designer window prints, it picks up whatever print rule is registered for its form, even if a different kind of designer registered that rule. The window can then print, name the job, size the paper and set the lift by another designer's settings. Each designer kind should use only the rule it registered for its own form, and fall back to defaults when it registered none.

Today makePrinter, printJobName, paperWidth and defaultLift in Designer all call printRuleOf(CFORMAT) directly. MailMergeDesigner's makeMergePrinter does the same, and then the result goes on to rulePrinter, ruleJobName, rulePaperWidth or ruleLift. printRuleOf looks up by form only. So when two designer kinds share a form, one kind's rule leaks into the other. The rule carries a kind, so I can check that it belongs to this designer: compare rule->kind with words_.designerClass, ignoring case, and return nullptr when they differ or when no rule exists. The rule* helpers already take a possibly-null rule, since printRuleOf can already return none, so a null here should fall back to the defaults. That is worth a look in each helper all the same.

I would rather add one const accessor, printRule(), declared on Designer with a forward declaration of PrintRule, than repeat the check at five call sites. The mail-merge path uses it too. Changing printRuleOf itself would affect other callers that may really want lookup by form only. A test should register a rule for a form under kind A and check that a kind-B designer gets the defaults for job name, paper width and lift. It should also check that kind A still gets its rule when the class differs only in letter case.